The fake logind test helper (the file defining PrivateBus and FakeLogind) no longer matches the formatting used across the rest of the codebase. Its includes sit in a separate block, braced initialisers lack a space before the brace, long conditions break after operators instead of before, and empty loop bodies are spread over two lines. Other sources such as the process, queue and power-event code are being brought to the same style at once. I want this file reformatted to match, with no change in behaviour, so that a format check over the tree comes back clean and later diffs stay readable.

The file defines PrivateBus, which starts a private dbus daemon under a temporary folder, and FakeLogind, which serves a minimal org.freedesktop.login1 Manager and Session on the system bus from a background thread. Functionally it works; the only problem is layout. It puts the systemd sd-bus header in its own group above the standard headers, writes braced initialisers as running{true} and pollfd entry{...}, breaks the long sd_bus_add_object_vtable condition after the comparison and the || operator, and leaves the two sd_bus_process drain loops with bodies split across lines. The sibling files getting the same treatment — the logind power event source, the process wrapper, the private queue, the smcsim test support — show the target style: one sorted include block, a space before braces in initialisers, operators at the start of continuation lines, empty bodies collapsed to {}, and parameters packed up to the column limit.

So the job is to apply that style here and nothing else. The clean way is probably to run the project's formatter over the file rather than edit by hand, because hand edits drift from what the checker expects. That means accepting a few results that read oddly, like "< 0" sitting alone on its own line inside the vtable condition; I keep those rather than restructuring the code to avoid them, since a local rewrite such as storing each call's result in a variable would be a real change mixed into a formatting pass and would just be reformatted again later. Likewise the lockedHintProperty signature gets repacked so that userdata moves up onto the first line; the parameters themselves stay the same.

The main edge case is include order. Merging the sd-bus header into the system block puts it alphabetically between sys/eventfd.h and thread. sd-bus.h is self-contained C with its own guards, so moving it after the standard headers should not change what compiles, but I still build to be sure. The project headers at the top stay where they are, in their own group. Initialiser spacing and brace placement are purely lexical, and the drain loops keep exactly their condition, so behaviour of the event loop, the poll set of three descriptors, and inhibitorHeld is unchanged.

Nothing outside this file needs to follow from it, though it makes sense to land alongside the other reformatted files so the style is consistent at one point in history. If there is a format-check step in CI, this file is one it would otherwise flag.

For verification there is no new behaviour to pin down. What matters is that the file compiles identically, that the existing tests relying on FakeLogind and PrivateBus — the logind power event source tests, inhibitor handling, LockedHint property reads — still pass, and that running the formatter again over the file produces no further changes.